Failure messages on the WiFi page currently show an error's domain, a transport-level label, rather than the failure's readable text. Users should see what actually went wrong. The progress HUD should also be tied to the screen it is shown over, as other screens now do.

Right now errorText builds its "%1-%2" string from error.domain and error.code. The domain names where the failure came from, such as the transport, not what happened, so the user ends up reading an internal label. The error already offers localizedDescription(). The login, set-up and square detail screens switch their toasts and alerts to it, and this page should follow. I am keeping the code suffix and the "%1-%2" shape so the format stays the same. Only the first part changes, and I note in a comment that it must never be a domain. I am not falling back to the domain when the description is empty, because that would bring the old problem back. A test should check that errorText holds the readable text and the code, and does not hold the domain.

ZTHub::progress now takes the owning screen as its first argument, so signOutConfirmed has to pass this. The matching dismiss call in the sign-out handlers probably needs the same owner too, and I still need to check that.